The schema catalog, DNS server catalog, event builders and the TDH substitute API are moving out of the capture namespace into their own substitute namespace. The test helper that scripts TDH calls stops compiling, because it names SchemaCatalog and dns_server_catalog unqualified. The test code needs to build again and keep working against the relocated types.

ScriptedTdh, in the kr::capture::test namespace, takes a const SchemaCatalog reference in its constructor, with dns_server_catalog() as the default. It also stores that reference in catalog_. Both names used to resolve through the enclosing kr::capture namespace. With the catalog code now under kr::substitute, those lookups fail. I qualify them in the header as substitute::SchemaCatalog and substitute::dns_server_catalog(). From inside kr::capture::test, that relative name resolves to kr::substitute.

I'm choosing not to put a using-declaration in the header. It would leak into every file that includes it. Using-declarations belong in the .cpp files instead. The ScriptedTdh implementation gets one for SchemaCatalog. The capture test file gets a block that brings in the builders, FieldSpec/FieldType, EventSchema, kStatusInvalidData and tdh_substitute_api, so those bodies can stay as they are. Other files that use these names probably need the same treatment, and I still need to look for them. No behaviour changes, so the test here is simply that the existing capture tests compile and pass unchanged.